The WAV renderer only takes XM modules. The player library can now load MOD and S3M files as well, and it can play each format the way its own tracker does. The renderer's help text, usage line and error messages still speak of XM only. It reports only one loader warning, missing bytes, and it forces the demo's default profile on every file. Rendering a MOD or S3M should just work, with the format read from the file's content. Files that are not XM should play as their own tracker plays them unless a profile is given. All loader warnings should be printed. An explicit --profile should still win.

Today the renderer keeps the profile in Options as a plain xmplayer_profile that starts at XMPLAYER_PROFILE_DEFAULT, and run() hands it straight to xmplayer_create. Because that default is fixed, nothing about the loaded module can change it. After loading, run() reads xmplayer_info only to report missing_bytes as a single warning. The usage text, the file comment and the directory refusal all say "XM module", and profileNames() joins the indexed profiles into "a, b or c".

The default I want depends on the module: the demo's own player for an XM, and auto for a MOD or S3M. The module is only known after loading, so the option can't carry a concrete default any more. I'll make it std::optional<xmplayer_profile>. Once the module is loaded I resolve it with value_or: XMPLAYER_PROFILE_DEFAULT when xmplayer_module_format reports XMPLAYER_FORMAT_XM, and XMPLAYER_PROFILE_AUTO otherwise. I considered a simpler route, defaulting to auto everywhere as the live player now does. I'm not taking it, because the renderer's promise is to produce exactly the bytes the demo plays. For an XM that means the demo's profile, and existing XM renders should not change.

Auto is not one of the indexed profiles; the loops run over xmplayer_profile_count() and auto is printed separately. So profileNames() lists the indexed names joined by commas and then appends " or auto". That makes the unknown-profile message read "default, ft2, pt, st3 or auto". The usage text also gets a separate line for auto, with its description, after the indexed profiles. The parser presumably also has to accept "auto" and store it in the optional. I still need to check that the parsing code, which I'm not touching here, sets the optional rather than a plain field.

Warnings now come from xmplayer_module_warnings, a newline-separated string covering missing bytes and instruments that play silent. I split it and pass each line to fail() with a "warning: " prefix, one line per warning. The split has to cope with a missing trailing newline: when find returns npos the whole rest is taken and erased, and the loop ends on the empty string. An empty string prints nothing at all. Since the info struct was only read for missing_bytes, I can drop that read here. The live player gets the same warning loop, and its own default moves to auto.

Text changes: the usage line becomes INPUT instead of INPUT.xm, the description names XM, MOD and S3M and says the content decides, and the directory refusal becomes "is a directory, not a module". The default wording in the help now explains that it depends on the format.

Tests should pin the new refusal strings: the directory message, and the loader's longer not-a-module message naming the three signatures it looked for. They should also pin the profile list in the unknown-profile error. Beyond refusals, worthwhile checks are these. A MOD or S3M rendered without --profile should match one rendered with --profile auto. An XM rendered without --profile should still match --profile default. An explicit --profile on a MOD should be respected. A truncated file should produce one warning line per loader warning on standard error.